When property texts are set or added, they are refused only if the heap cannot hold them at all. Texts can therefore fill the heap to its very end, and then the start dialog's labels find no room. A text should be taken only if the heap still keeps a fixed reserve free afterwards. The space that the replaced text gives back should count in its favour. A refused text should still give its single error line, and the property should keep its value, so the rest of the GUI can still allocate what it needs.

Today `SetGlobalProperty`, `AddDynamicProperty` and the private `StoreValue` behind them refuse a text only when the heap cannot hold it. When refused, they print one line naming the property, and the slot keeps its value without notifying observers. That test asks only whether the copy succeeds, so a run of long texts can use up the last free bytes. Later allocations that the GUI needs, such as the start dialog's labels, then fail somewhere far from the cause. The fix is to decide before copying, by comparing the free heap with the cost of the new string plus a reserve, less the cost of the string being replaced. Waiting for the allocation to fail cannot protect the reserve.

I will keep the reserve and the string-cost calculation in one shared place. The test can then work out the exact boundary rather than copying magic numbers. The cost has to include allocation overhead, not just the character count. Crediting the old value matters: replacing "42" with a long text should not be charged for both strings at once. I also need to check that a text lost by an earlier copy is still refused on the same path. The header comments for all three functions need to say "does not fit beside the heap's reserve" in place of "the heap cannot hold".

The test should fix the boundary exactly. It sets property -7 to "42", then gives the heap a budget so that the free space is exactly reserve plus the cost of 4000 characters minus the cost of 2. At that amount the 4000-character text is taken silently, and the integer reading becomes 0. With one byte less, the exact error line appears and the property still reads 42.